The game is gaining sound, a mode that can run in a browser, a fullscreen query and a way to hand a recorded demo to the player. The plain base platform, which has no window, sound device or file system, still has to build and behave sensibly. The frame loop should run as before. There should be no fullscreen, and the game should go on silently with a clear reason. Offering a file should do nothing.

The base TPlatform currently supplies only fallbacks, such as a message pump with nothing to feed, no-op glyph lists and a ReplaceFileContents that fails with "no file system layer". The interface now declares RunLoop, IsFullscreen, OpenSound, CloseSound, LockSound, UnlockSound and OfferFile, so this file needs a definition for each. RunLoop's contract lets a browser return early, but here it can stay synchronous: call RunPasses on the loop, then End. That needs TFrameLoop and RunPasses, so I include OGLWnd.h. IsFullscreen returns false, because this platform has no window to make fullscreen.

For sound, the contract says a source with no output hears why through Lost and nothing else happens. So OpenSound calls Source.Lost with a short reason and never calls Pull. Close, lock and unlock have nothing to guard and stay empty. OfferFile stays empty, because a file written here is already where the player named it. A test should check three things: OpenSound produces exactly one Lost and no Pull, RunLoop runs End only after the passes stop on Done, and IsFullscreen is false.